When a result list file ends in a run of NUL bytes, the import drops the whole run as padding, whatever comes before it. That is right when the NULs follow a line end, as with a program that writes whole blocks. It is wrong when a crash or cut save zeroed the file from the middle of a line: the torn last line then looks complete, and a file that is nothing but NULs is reported as having no result. Only NULs after a line end should count as padding. Anything else should be reported as damage.

Today `listEnd` reads the file from the back, a block at a time, until it finds a byte other than NUL. It returns the position just after that byte, so the reader never sees the trailing NULs. The header comment even calls this the padding "of a cut save". The trouble is that a save cut off partway through a line leaves a line that ends in mid-field, say right after the colon of a time. With the NULs stripped, that fragment is parsed as if it were the real last line. A file that is NUL from start to finish shrinks to nothing, and the user is told there is no result instead of being told the file is broken.

My fix is to remember the last byte before the NULs. If it is '\r' or '\n', I return the trimmed end. Otherwise I return the full size, so the NULs stay in the data. The existing checks already report a NUL inside a line: the early check for control characters, or the import stopping at the bad line. That means I don't need a new error path. I could instead try to spot torn lines by their content, but that would be guesswork. The byte before the padding is an exact and cheap signal. A failed read leaves `last` at NUL, so the whole file goes to the reader, and the comment should say so. An all-NUL file also leaves `last` at NUL, so it is kept whole and gets the "not text" message.

Several other places need to follow. The header comment on `listEnd` has to change. The fuzz support's `withoutPadding` must use the same rule, or the oracle will disagree with the import. The mutation test's description of what must be refused needs updating too.

The tests should pin down four things. An all-zero file now gets the "not text" refusal rather than "no result". A list padded with 8192 NULs still imports, which covers padding that spans more than one 4096-byte chunk. A 120-line list truncated right after its last colon and then padded stops at that partial last line. The block-padded DOS case still passes unchanged.